The port-settings dialog tags its COM port edit with a hand-typed object name string ("edit1064"), and tests locate it by repeating that string. The control should get a shared, named identifier that the dialog and its tests both use, the same way the other dialogs do.

Right now CPortSetDlg builds its QLineEdit, calls setObjectName("edit1064"), places it, labels it "COM:" and seeds it from theApp().m_nComPort. The tests find the edit with findChild<QLineEdit*>("edit1064"). That means the number 1064 lives in two places as a bare literal, and nothing ties the two together. The password, manage-card and user-card dialogs are all moving to named ids set through a common helper, so this dialog should match. The fix is to give it a small header of its own that holds IDC_COM_PORT, and to set the id through SetControlId rather than writing another string literal. That lets the test-side window driver reach the control by the same constant.

This is naming only. The position, the buddy label, the OK/Cancel buttons and the port validation all stay as they are. I still need to confirm that SetControlId produces a name the driver can look up.

The dialog tests have to move to the driver at the same time, typing into IDC_COM_PORT and clicking "确认" or "取消". They should check two things. First, that the edit shows the port currently in use, for example 12. Second, that the "COM:" label's buddy is that same edit.